On powerpc64le the tests that compare the extended-precision results against MPFR cannot be trusted. The tests are built with IEEE binary128 long double, but MPFR may be built for IBM's double-double format. Handing an extended value to MPFR through long double can then misread or round it. Extended results need to reach MPFR exactly on every platform, so that the correctness and relative-error checks mean the same thing everywhere.

Right now the header only turns a wavrot::extended into a long double. The checkers pass that result to mpfr_set_ld, in the reference comparison and in relative_error. This is exact only when the long double that MPFR was compiled for matches the one the tests use. On powerpc64le the tests use binary128 while MPFR may be built for the IBM pair-of-doubles format. mpfr_set_ld would then interpret the bits under a different layout. At best, a 64-bit significand gets squeezed into a format that cannot always hold it exactly.

I want to skip long double altogether. I will build the MPFR value straight from the fields: significand times 2 to the power of the biased exponent minus 16446, with exponent field 0 handled as 1 for denormals, and negate it if the sign bit is set. mpfr_set_ui_2exp makes this exact when the target has at least 64 bits of precision. That depends on unsigned long being as wide as the significand, so I add a static_assert for it. The function covers finite values only.

relative_error has to take the extended value itself instead of a long double. The sincos checker then keeps the extended value and only converts to long double where it still needs one.

A useful test compares the new conversion against mpfr_set_ld on x86-64, where both paths are exact, for normals, denormals and negative values.